The records tool can dump a results base as CSV, but there is no way to get a class report from it. A teacher wants a single HTML page per results base. It should be written next to the base by default as report_YYYY-MM-DD.html, and `-o` should let them pick another path. The page needs to read record names the same way the CSV export does.

Today the logic that splits a results record's name sits as a local helper, split_name, in the command-line tool. The date is the text before the first "-", with blanks and control characters (bytes at or below space) trimmed from both ends. The player part starts two characters after the dash and is empty if the name is too short. With no dash, the date is empty and the player is the whole name. The new report code lives outside the tool and needs exactly this split. If I copy it, the two copies can drift, and the report and the CSV would then disagree about the same record. So I move the helper into scorefiles as split_result_name, declare it in the header along with <string_view>, and have cmd_results call it there.

The report also needs the element table. GETELEMENTS exits the program on failure and can only read ELFN, so I split it into load_element_table, which takes a path and returns an error message instead. Tests should pin down the split cases: no dash, a dash at the very end or one character from the end, and padding around the date. They should also check that the CSV output stays byte-identical.